Several messages still appear in English whatever language is chosen. A job's reports are fixed English strings: a file that could not be written, a name that is too long, a file that did not arrive whole or was discarded by the sender, and where the partial file is kept. So are the reasons a file could not be opened, which come from the system in its own locale. A few of the main window's own words are fixed too, such as missing help and an unwritten capture. All of these should come from the text table so that every delivered language file can translate them.

Today the TextId enum lists only some messages. The port-open reasons sit at 90 through 99, CaliperSays through DirectoryAnswered at 100 through 103, and DiscardUnsavedCapture and PagesNotInPrint at 120 and 121. Everything else a job reports is built from literals. NotReceivedText writes "%1 was discarded by the sender." or "%1 did not arrive whole." inline. EngineReports uses kCouldNotWriteText and kNameRefusedText. FileMessage turns a reason string from the system with QString::fromLocal8Bit, so the reason follows the machine's locale rather than the chosen language. A translator cannot reach any of these.

I am adding three groups of ids: the job's messages, one reason per common failure (no such file, permission denied, folder, not a folder, not a plain file, disk full and so on), and the windows' words. Rather than appending them after 121, I am packing the whole enum so it runs consecutively from 41 through 83. The port reasons move to 68 through 77, the file and editor texts to 78 through 81, and the capture question and print range to 82 and 83. The header comment ties every id to kMessages, to Corvix-ENG.xml and to each language file, so all of those need renumbering in step with the enum. I still need to check that kMessages and the loaders match entries by id and not by position.

Elsewhere, the reports start passing a std::error_code in place of a string, and a new ReasonText maps the code to one of the reason ids. Codes with no matching id still need a fallback text. ShowNameRefused takes the longest allowed length as a number to fill NameTooLong. ArrivedKeptIn keeps its two arguments, path then bytes. The window passes HelpMissing and CaptureNotWritten to the help and capture helpers. The send-job test should pin the exact English reason for each case. That means a missing file, a folder, a path through a plain file, a fifo, and, when not running as root, an unreadable file, each checked against EnglishTexts() and not just for a non-empty line.